Some windows give the same Alt+letter to more than one control. In the label wizard, for example, two captions can both claim L, so pressing the Alt+letter does not reliably reach the field a keyboard user expects. Nothing in the tests notices this today, so each clash is found only by hand. I want the window tests to fail whenever two visible controls of a window answer to the same Alt+letter, with a message naming the letter and the captions that share it. The label wizard's captions should then be fixed to pass.

The test helpers today offer only Child, which finds a named widget and expects it to exist. Nothing reads the captions' mnemonics. Qt does not complain when two captions mark the same letter. It just cycles focus between them, so the clash goes unseen until someone presses the key. I want one helper that gives a caption's Alt+letter and one that gathers a whole window's letters and reports the clashes. Any window test can then assert on an empty result.

The letter is the character after a single "&", upper-cased, because Alt+L and Alt+l are the same key. A doubled "&&" is a literal ampersand and must be skipped. A trailing "&" with nothing after it gives no letter, so the loop stops one short of the end. As the places that claim a letter I count the menu bar's top-level menus, every QAbstractButton (push buttons, check boxes and the like) and labels that have a buddy. A label without a buddy leads nowhere, so its "&" is not a clash. I use isVisibleTo(window) rather than isVisible so the check also works before the window is shown, and so controls on hidden pages are left out. For menus I use the action's own visibility. The result holds strings like "L: &Label | &Left Margin:", so a failing EXPECT reads plainly. Keeping the letters in a std::map gives a stable order.

With the helper in place, the label wizard's captions need new letters so that each letter leads to one field. Examples are Left &Margin, Row&s Down, Label Hei&ght, &Use Shipping Address, Print Compan&y Return Address and Start &at Label. A test should open the wizard and expect MnemonicClashes to be empty. Other windows probably deserve the same check.